The Qt widgetset test and the plain Forms test both check that a form with a main menu keeps its stored size over saves, and each writes out the same form text. They should read that text from one shared place so the two copies cannot drift apart.

Today two tests both named AFormWithAMainMenuKeepsItsStoredSizeOverSaves each build an identical local string. It holds a 300 × 200 MenuForm whose Menu is MainMenu, and MainMenu has a FileItem captioned '&File'. Each test passes that string to testsupport::SaveAndReopen for three rounds. One test only checks the size. The Qt one shows the form and processes events first. If someone edits one copy, for example to change the size, the tests quietly stop covering the same case.

I will put the text in the testsupport header, next to SaveAndReopen, as an inline const std::string. Making it inline means every test file can include it without one-definition-rule trouble. A function that returns the string would work too, but a named constant reads more plainly at the call site. Both tests then pass testsupport::MenuFormText in place of their local copy. Their expectations of height 200 and width 300 per round stay as they are. No new test is needed, since this only moves shared data.